The manager's configure path accepts a user RBF that the bench cannot actually send. Two cases are affected: an empty file, whatever the case of its extension, and a file whose extra 0xFF padding would make the shift's bit count wrap. The configuration should be refused up front with a clear "Configuration not started" message naming the file and the reason. Nothing should be streamed to the bench for such an RBF.

Today configure takes a user RBF path and an extra-padding count and goes on to stream the bytes. Nothing checks whether the file has any content. Nothing checks whether the file size plus the extra 0xFF bytes fits in one shift. That limit is 536870911 bytes, because the count is carried in bits and more than that many bytes would wrap. An empty RBF, or a small one with 0x1FFFFFFF padding, probably reaches the bench and either sends nothing or sends a truncated count. I want the manager to reject these before touching the bench for that configuration. The refusal should go through the same "Configuration not started - ..." path as the other early refusals, such as Invalid VCCPGM. The messages are "<path> is empty" and "<path> with N extra 0xFF bytes is longer than 536870911 bytes".

The CLI front end gets its own, differently worded validation, so the manager check is a second line of defence and not a replacement for it. The test should use an uppercase ".RBF" empty file so that the extension check stays case-insensitive. It should also use a ten-byte file with 0x1FFFFFFF extra bytes for the overflow case. It should reset the message capture between the two cases. Finally, it should compare the state of config_bits before and after, which pins down that no bits were streamed.